The network view's side panel shows only "Numero di celle", and that figure comes out one short: a creature with cells 0 and 1 shows 1. The panel should give the true cell count and also the last cell's index. The drawn network picture should also grow when the window is maximised and stay sharp, instead of staying at a fixed size.

The header declares Row as Cells, Energy, Inactive, Active, Senses, Synapses. The captions_ and values_ arrays are sized by a literal 6, and the constructor loops r < 6. Today the Cells figure is the last index, which is why two cells read as 1. I'll add a LastIndex row right after Cells so that Cells becomes the real count. That means a new kRows constant sizes both arrays and bounds the loop, so no other literal 6 falls out of step. The caption list needs a matching "Indice ultima cella" entry, placed in the same order as the enum. Inactive moves to index 3, and the separator rule keys off Row::Inactive, so it follows without extra work.

For the picture, SurfaceView stops using a fixed size. It gets kWidth×kHeight as its minimum and an expanding size policy. It paints the image letterboxed with aspect ratio kept and smooth transform off. goneLine_ goes into a layout over the surface instead of sitting at a fixed geometry. Tests should check Cells "2", LastIndex "1", that every row is whole in view, and that a maximised view scales its picture.